Projects can now choose to keep geo positions for their stations, but the command-line consistency check ignores this. When a project asks for geo positions, the check should also list the stations that still have no position. These should appear as notes, not as inconsistencies, so the exit status stays tied to real disagreements. Projects that don't keep positions should see no such notes.

Right now Check in the CLI runs the project check on the folder and prints each finding, or "Keine Unstimmigkeiten gefunden." when there are none. The exit status is failed only when there are findings. It never looks at the project file, so it can't know whether the station data fields are switched on. To find out, I have to read the .zpr in the folder with LoadProjectFile and then test PrjParams.StationFields.GeoPosition.

The folder could hold no project file or several. In either case no one asked for positions, so I return false and skip the notes, rather than guessing which file counts. I use directory_iterator with an error_code so an unreadable entry doesn't throw. I print the notes after the findings, each with a "Hinweis: " prefix, and leave the return value alone. StationsWithoutPosition probably lives with the other project checks and still needs a look. Tests should cover three cases. With one .zpr and geo on, the notes appear and the exit code is unchanged. With geo off, no notes appear. With two .zpr files, no notes are printed.